The differential fuzzer for the clean style only ever builds a transcriber with the plain clean style, one caption line to one transcript line. The paragraph layouts, with and without each paragraph's start time, are never compared against the reference reading under fuzzed input, split points and line limits. Those layouts join lines, decide where paragraphs end and read cue times, so they are where subtle differences hide. The fuzzer should also let the input choose among the three layouts and hold each one to the same exact match with the reference transcript. The title comparison stays as it is.

Today the fuzz target takes a split seed and a line limit from the input, with choice 0 meaning kNoLineLimit. It keeps one static transcriber per limit choice in an array of 65, resets it, feeds the caption bytes in pieces, and checks the sink against oracle::CleanTranscript with Bytes::kAsFed. The transcriber is always made with TranscriptStyle::kClean. So the paragraph styles never meet arbitrary bytes, odd splits or tiny limits. With those tiny limits, lines are too long to hold and are compared by hash and cleaned again from the caption bytes. That path probably matters more when lines are joined into paragraphs.

The oracle now takes a Layout argument: kLines, kParagraphs and kTimedParagraphs. It also reads start and end milliseconds out of timing lines, notices inline timestamps, and knows which characters end a sentence. That lets the fuzzer ask it for the matching reference. I will take one more integral from the provider, a layout choice from 0 to 2. I will use it to index two parallel constexpr tables, one of TranscriptStyle values and one of oracle::Layout values, so the style and the layout always match.

The static cache becomes two-dimensional, 3 by 65, keyed by layout and then limit. That keeps the point of having long-lived transcribers: Reset must forget the previous input for every style. Keying only by limit would be wrong, because a cached kClean transcriber could be reused for a paragraph run. The layout byte is taken before ConsumeRemainingBytesAsString, so the captions remain the tail of the input. Inputs in an existing corpus will decode differently, which is acceptable for a fuzz corpus.

The other checks keep their shape and apply to every layout: failed() stays false, and Feed reports the end exactly when there is no 0x1A byte. The header comment should name the three layouts. The new TimedCaptions generator in the unit tests feeds cues with gaps and lengths around 50, 100 and 2,000 ms and with hours of many digits. Pieces of it could probably make useful fuzz seeds, though that still needs a look. The title comparison through MakeCleanTitleLines and oracle::CleanTitle is left unchanged.